Temporary file names are handed out without being held. The empty placeholder that reserves a unique "VKxxxx.tmp" name is deleted at once, so a later call, or another process, can get the same name while the first caller's file (such as "VKxxxx.tmp.AVI") is still in use. A name should stay reserved until its user has finished with the file and removed it.

Right now `MakeTempFileName` calls `GetTempFileNameA`, which creates an empty file to claim the name. It then deletes that file straight away, because callers only want the name. When an extension is added, the caller's real file is a different path from the placeholder. With the placeholder gone, `GetTempFileNameA` can return the same base name again. I could keep deleting it and trust that collisions are rare, but that leaves a real race. Instead I'll keep the placeholder and return a bool saying whether a name was actually reserved. When `GetTempFileNameA` fails, `out` falls back to the folder plus `name`, nothing is reserved, and the function returns false.

Callers now take on cleanup. The header comment has to say so. The AVI temp-copy code must remember the placeholder, which is the path minus ".AVI", and delete it after the copy. It must do this both on a failed extraction and when playback closes the file. That code probably works best as an owning object that cleans up in its destructor. With no extension, `out` is the placeholder itself. The test should check that the placeholder exists after the call, that repeated calls give distinct names, and that the test deletes the placeholders afterwards.